After a group send, the report dialog lists which recipients failed and why, but there is no easy way to get that text out of the dialog. Users want a one-click way to copy the whole report to the clipboard, so they can paste it elsewhere and retry the failed contacts.

Today the group send report dialog shows a summary plus one line per failed recipient, for example a contact whose prefix is missing. The only way to reuse that text is to retype it. I plan to add a button to the report dialog that puts the full report text on the system clipboard. Using QGuiApplication::clipboard() is the natural choice because the app is already Qt-based. I will give the button an object name, ButtonCopyReport, so tests can find it through page.groupSendReport() without depending on its translated label.

The copied text should match exactly what the dialog displays, the same string the report() helper returns. Nothing should be trimmed or reformatted, or the two will drift apart. The existing refused-recipient test already builds a report with both a summary line and a failure line, so it is a good place to check this. After the existing assertions, the test clicks the button and asserts that the clipboard text equals report(). The test needs the QClipboard and QGuiApplication includes. Clipboard access under the test platform may need checking.